The GL drawing tests cannot draw a real Sprite and have to fake one. The scene-graph fixture keeps its own copy of a texture-building helper, although the other draw fixture already offers one. Its clipping-node tests use a hand-written textured-quad node instead of an engine Sprite. Nodes that read the render host's matrix stacks or window size may not see the director and surface they would see in the running engine. The tests should draw engine nodes, including sprites, exactly as a frame would. Pixel checks across tests should share one labelled helper.

Today DrawingTest sets up the director, its renderer and an orthographic projection over the surface, then renders node trees into it. Its header also declares a free makeTexture in e2d::test, which duplicates DrawFixture::makeTexture. That is why it includes <functional> and forward-declares Texture2D. The clipping-node tests avoid Sprite and build a TexturedQuad that feeds a QuadCommand with the ShaderPositionTextureColor_noMVP program. The progress-timer test defines its own local Probe struct with a boolean "shown" flag. Nothing in the fixture ties the render host to the director or to the surface.

I think the cause is the render host. No GL view gives the director a window size here, so whatever the renderer culls against is probably not the surface, and a real Sprite may be culled or drawn with the wrong stacks. The clipping node pushes and reads matrices through the host, so the host's stacks have to be the director's own. I'll add SurfaceSizedHost, a RenderHost that forwards the matrix stacks, resetMatrixStack, frame count, animation interval, renderer, camera flag, depth, lights and content scale to the director, and overrides only getWinSize with the surface size. Forwarding keeps one source of truth. A separate host with its own stacks, as DrawFixture has, would split the clipping node's view from the director's projection.

SetUp builds the host from the surface extent, which now has to be computed earlier, and installs it before the renderer is touched. TearDown uninstalls it and frees it before Director::destroyInstance, so no dangling host outlives the director. The duplicate makeTexture goes away and callers use DrawFixture::makeTexture, so the header includes DrawFixture.h in its place. The clipping test can then use a plain Sprite and drop the QuadCommand include.

For the checks, I'll add a Probe struct with a label, coordinates and an expected Rgba, plus expectPixels. It checks each probe within 2 per channel and prefixes the failure with an optional context. The progress-timer cases move to it. The clipping pair folds into one loop over inverted, with clearSurface between passes so the first pass can't leak into the second. Tests should pin down that a sprite-backed child clips to the stencil rectangle, and that inversion swaps inside and outside.